Clean up dead helpers in the timestamp tool's shared code. The header declares things only tests use: parsing a bare unit from its raw value, a list of all units, and a homemade UTC zone helper. Remove them so the API stays lean, with tests relying on Qt's own UTC.

Today unitFromRawValue loops over allUnits and compares each against rawValue(u), and utc() builds a static QTimeZone named "UTC", falling back to a zero offset if the system lacks that name. Apart from the tests, neither seems to have real callers. Settings probably store UnitChoice, which unitChoiceFromRawValue already parses, but I still need to grep to confirm. QTimeZone::utc() gives a UTC zone straight from Qt without depending on the system's zone database, so the fallback logic isn't needed. allUnits exists only to feed unitFromRawValue, so it goes too. rawValue(Unit) stays, since rawValue(UnitChoice) forwards to it through unitOf.

The tests change along with this. The view-model and timestamp tests switch from utc() to QTimeZone::utc(). The enum test drops the unitFromRawValue checks. In their place it should confirm that "nanoseconds" parses as UnitChoice::nanoseconds and that rawValue(Unit::nanoseconds) is still "nanoseconds". That keeps the raw-value coverage without the deleted helpers.